The start-up benchmark measures each window's seven runs back to back: first all runs of the bare main window, then the start-up window, then the chart. If the machine gets busier or quieter partway through, one window absorbs that drift and the others do not. The comparison against the bare window, which is the whole point of the report, then means little. Seven runs also leave the median jumpy. I want the windows measured so that changing load affects them all equally, with more runs behind each median, so that small start-up improvements show up reliably.

Today `measure` takes one window name and loops `Runs` times, which is 7. Each time it starts the benchmark binary afresh with that name and `TMPDIR` pointed at the temp directory. It waits up to 10000 ms for the "frame " line and records the elapsed time. It then keeps the maximum of the reported KiB as the peak. `main` calls it once per entry in `windows[]`, so every run of "bare" finishes before any run of "startup" begins. The bare window's median becomes `bareMs`, and the other windows are judged against it. That ordering is the weakness. Any slow trend on the machine, such as a build finishing, thermal throttling or caches warming, lands entirely on whichever window happens to be measured during it. The difference between bare and start-up then partly reflects when each was measured.

The fix is to interleave. On each run I go through all the windows in turn, so the same drift touches each of them within one round. For that, the single-start logic has to stand on its own. I pull it into `startOnce`, which returns a pair of milliseconds and KiB, with a time of 0 meaning the start could not be measured. `measure` then takes the whole list of window modes. It keeps one list of times and one peak per window, and returns a `Figures` per window in the same order. I considered shuffling the order per run instead. A fixed rotation is simpler, and it already spreads slow drift evenly. Any leftover bias from always going bare, then start-up, then chart is small next to drift over a whole block of runs.

I am raising `Runs` to 15 at the same time. Each run now costs three process starts rather than one, so the wall time grows by the same total as running 15 per window in blocks would. The benefit is a steadier median. With an odd count, `t.at(t.size() / 2)` is the true middle value, index 7. Minimum and maximum still come from the sorted list, and the peak stays the maximum over all runs of that window.

On failure, the old code returned an empty `Figures`, and `main` noticed it through `medianMs <= 0` and printed which window failed. Now any failed start aborts the whole measurement and returns an empty list. `main` checks `isEmpty()` and prints that a window could not be measured, then exits with 1. I lose the window's name in that message. It could be threaded back, but a failure here means something broke badly enough to investigate by hand anyway. Inside `startOnce`, both a timeout and a line that does not start with "frame " give `{0, 0}`. A real measurement cannot be zero or negative, so `ms <= 0` is an unambiguous signal.

`main` now builds a `QStringList` of the modes from `windows[]` and measures once. It then walks the results by index, pairing `windows[i]` with `figures.at(i)`. The rest of the reporting, including taking `bareMs` from the entry whose `targetMs <= 0`, stays as it is. Using structured bindings on the pair needs `<utility>`. The header comment should also say that windows are started in turn.

There is no unit test for a benchmark. The check is to run it offscreen and confirm several things. All three windows should still report in their original order, with medians of 15 runs. The bare line should still feed the comparison. A deliberately broken mode should give the single error message and exit code 1.